An IRR route query's reply is bounded only in bytes by the framing, not in how many prefixes it turns into. A reply full of one-character words could become hundreds of millions of strings, using many gigabytes here and far more as Python objects. The client should reject a reply that holds too many prefixes, with an invalid-data error that gives the count and the limit. A reply over the limit should cost only its bytes, so nothing should be allocated for its pieces before the reply is refused.

Today IRRClient::route hands the whole payload to split_whitespace and returns whatever comes back. split_whitespace already counts before it splits. On SSE2 builds, split_ascii_white_space counts word starts with popcount in a first pass, reserves, and then splits in a second pass. If it finds a multi-byte White_Space lead it returns false, and the generic path counts with for_each_word, reserves, and splits. In every case the count feeds straight into a reserve, so a huge count becomes a huge allocation with no chance to stop. The count is what I need to check, but it is hidden inside the function.

Counting in route with a separate scan would add a third pass over a reply that can be a gigabyte. It would also duplicate the SSE2 and generic dispatch. So I am adding a bounded overload, split_whitespace(s, max_words), that returns a WordSplit holding the count and the pieces. The pieces are left empty, with nothing reserved, when count > max_words. The existing overload calls it with the size_t maximum and takes .pieces, so current callers behave as before. To fit this, I am splitting split_ascii_white_space into count_ascii_words, which returns an optional count that is empty when the text holds a multi-byte White_Space lead, and split_ascii_words, the second pass. The dispatcher can then test the bound between the two. The comment about counting first moves up to cover both paths and now also gives the refusal as a reason.

In route, I call it with kMaxPrefixes, which is 2^20, and return ClientError(ErrorKind::invalid_data) with the count and the limit in the message if the count is over. Otherwise I move the pieces out. The comparison is strictly greater, so a reply with exactly kMaxPrefixes prefixes is accepted. The constant goes in the client header with <cstddef>, along with a comment on the sizes involved. WordSplit and the new declaration go in the whitespace header.

Edge cases. On the non-ASCII path, when count_ascii_words returns nullopt, the fallback must count from zero. Since words.count starts at 0 and the SSE2 branch only sets it when it returns, that holds. The over-bound result must have capacity 0, not just be empty, because the point is that no memory is reserved.

The test runs both an ASCII-only text and one with an EM SPACE (E2 80 83), because each scan counts on its own. Each text holds four words. With bound 4 it must give count 4 and the pieces in order, including the repeated "a". With bound 3 it must still report count 4, with empty pieces and capacity zero.